With GCC 12, building the date-reading code produces a spurious -Wrestrict warning at the spot where the "is not a date" error message is put together. Builds that treat warnings as errors fail. The build should be clean again, and the message text users see should stay exactly as it is.

In readDates, when a field is not exactly 10 characters or does not parse as an ISO date, the code builds the reason as one expression inside the csv::Problem initializer. That expression is a string literal for the opening quote, plus the string returned by csv::forMessage(record.fields[at]), plus a literal saying the value is not a date in YYYY-MM-DD form. GCC 12 raises a false -Wrestrict on this "literal + std::string + literal" chain through its inlined operator+ overloads. The code itself is fine. The simplest fix is to start a local std::string from the opening quote, append the other two pieces with +=, and move the result into the Problem. I will leave a short comment so nobody folds it back into one expression.

Wrapping the code in a pragma to silence the warning would work too, but it is compiler-specific and noisier. The resulting text is the same character for character. A test should still check the exact message for a malformed date such as a wrong length or an invalid day, including the line and column reported.